The simulated card has no digital outputs. The library is gaining calls to write all eight outputs, write a single output, read the output byte back and send a PWM setting. Tests of those calls need a card that answers the output requests on the I/O vendor request and lets a test inspect the outputs and PWM settings the host last sent.

Today Card sends every kIoRequest to InputRequest, which only knows the input status and debounce indexes. An output request therefore gets input handling or a stall. I want output handling to claim its own wIndex values before the input path sees them. For OUT requests those are 0x0000 for all outputs, 0x0001 for one output and 0x01nn for PWM. For IN requests only 0x0001, the readback, belongs to outputs. IN at 0x0000 has to stay with InputRequest because that is the input status. That is why a predicate runs ahead of InputRequest, rather than adding branches inside it.

The card keeps an output byte and an optional low/high PWM pair for each of the eight outputs. An output that was never given a PWM setting has no entry, which makes the readback record's length vary: a length byte, then a triple for each set output, then the output byte last. Requests that should stall are: an all-outputs wValue above 0xFF, a single output whose number is 8 or more or whose state is above 1, a PWM output number of 8 or more, any OUT request with a data stage, and a readback with nonzero wValue. Tests should check bit set and clear, PWM byte order, the readback layout with and without PWM entries, and that the input status request still works.